When several files are loaded together as one article, their texts are simply joined in order, so nothing in the result shows where one file ends and the next begins, or which file a passage came from. Each file's text should start with its file name on a line of its own. The name must stay on that one line even when it contains quotation marks, line breaks or tabs. A file with no text gets no heading. When only one file actually has text, no heading is wanted, and the article should take that file's name as its title.

Today readFiles joins the texts of the readable, non-empty files in the order given, with a blank line between them. The existing test for several files expects exactly that: "third file", "rtf é" and "last\r\nline" separated by "\r\n\r\n", with the missing and unreadable files reported separately. Because the boundaries carry no marker, someone editing a joined article cannot tell the files apart.

I want each file's text to open with a heading line made from its file name, in the form ==== "c.txt" ====, followed by a line break and then the text. The blank line between files stays as it is. Headings only help when there is more than one part, so they should appear only when two or more files contribute text. A lone file, or a lone file next to empty ones, reads exactly as before. In that case the result's title should be the file's base name without its extension, so "c" for c.txt and "b" for b.txt. When several files contribute, the title stays empty, because no single name fits the whole. Counting only files that yield text, rather than every path passed in, is what keeps the empty-file case from gaining a heading or losing its title.

The heading has to stay a single line, since it is part of the article text. A file name can contain a double quote, which would break the quoting, and on some systems it can contain a newline or a tab. I plan to put the heading in a small separate function on ArticleFileReader so the sanitising can be tested on its own rather than only through whole reads. It replaces double quotes with single quotes and replaces line breaks and tabs with spaces. The heading uses the file name only, never the directory path.

The tests need updating. The join expectation gains the three headings and checks that the title is empty. The single-file case checks the title "c". A new case pairs an empty file with b.txt and expects plain text and the title "b". A data-driven test pins fileHeading for a plain name, a name with quotation marks, and a name with a newline and a tab.